The GIF benchmark compares LoadGIF with giflib's DGifSlurp on only one file: a 100-frame 603 × 202 animation of small patches. The heaviest ordinary case, 100 full-screen 800 × 600 frames, is checked only for memory, in a unit test. I want the benchmark to time and measure both files, check the 1.5× time and 2× peak-heap targets for each one separately, and exit non-zero if any of them fails. The console should also honour the usual tabular-counter and colour flags, which our own reporter currently ignores.

Today the benchmark registers BM_LoadGIF and BM_GiflibSlurp without arguments, and both read Animation(). A Collector derived from ConsoleReporter keeps each repetition's CPU time and the peak_MiB counter in a map keyed by function name. main then looks up the two names, prints a time line and a memory line through CheckTarget, and returns 1 when either ratio is over its limit. If either benchmark was filtered out, it returns 0 early. The result covers only the patch-sized file, even though a large full-frame animation is where speed and memory matter most.

The 800 × 600 generator already exists as LargeAnimation inside the memory test. Rather than copy it, I am moving it into the shared test support as FullScreenAnimation(width, height, frames) and having the memory test call it with 800, 600 and 100. In the benchmark, a small File(which) returns Animation() for 0 and a lazily built static full-screen animation for 1. Both benchmarks then get ->Arg(0)->Arg(1), so they read their bytes through state.range(0). I prefer one parameterised benchmark per decoder over four separately named functions, because the filter and the reported names stay uniform and the comparison logic can loop over the files.

That change breaks the Collector's key. With arguments, both runs share a function_name, so the patch and full-screen times would mix into one vector and a single peak. I am keying the map on the pair of function_name and run_name.args. For Arg(0) and Arg(1) I expect the args string to be "0" and "1". The lookup in main depends on that, so it is worth confirming against the library's naming.

main becomes a loop over ("0", "patches") and ("1", "full"), running both targets for each file and combining the results into met, which starts true. A missing or empty entry now skips to the next file (continue) instead of returning early. That way a filter that keeps only one file still checks that file, and a filter that keeps nothing exits 0. CheckTarget takes a std::string label such as "time full" or "memory patches". I am widening the printf field from 6 to 16 so the lines stay aligned. The 96-byte peaks buffer still fits its message, because the numbers are small.

The reporter issue is separate but shows up now that there are more rows. Since we pass our own reporter to RunSpecifiedBenchmarks, the library's parsing of --benchmark_counters_tabular and --benchmark_color never reaches it. I am reading those flags myself in ConsoleOptions and handing the result to a new Collector constructor that forwards to ConsoleReporter. This has to happen before benchmark::Initialize, which probably strips the arguments it recognises from argv. Colour is on only when stdout is a terminal, and --benchmark_color=false turns it off. Other spellings, such as a bare tabular flag, are accepted for tabular only. isatty needs the POSIX header, which I should check is included.

To verify: a default run should print four target lines, two per file, and each file's times should be separate, with no doubled repetition counts. Filtering down to /0 or /1 should check just that file. A forced failure on only the full-screen file should still make the exit code 1. The memory test should behave as before with the shared generator. Tabular output should appear only when the flag is given.